The statement and transaction tests run only against SQLite files, but the database layer also has to run on PostgreSQL. They should be run on both engines. The test fixture header lacks two things for that. There is no way to count rows through a second open connection, as another terminal would. There is also no way to make a PostgreSQL identity column follow a key that was given by hand.

Right now the fixture header builds SQLite files with plain Qt SQL. Its countRows opens a file path through a named QSqlDatabase and reads a count. That works only for a file, and on PostgreSQL there is no file to open. Tests that move into a suite running on both engines need to check what another terminal sees after commits and rollbacks. So I am adding a countRows overload that takes a second Connection and goes through its scalar. On error it warns and returns -1, so a failure cannot pass as a count of zero. It reads a whole number, not strictly a row count, so it can also pull a single integer value. The fixture still builds files without the layer under test, but reading through a Connection here is deliberate: that reader is the "other terminal".

The second helper handles key numbering. SQLite's AUTOINCREMENT moves past an id inserted by hand. A PostgreSQL identity sequence does not, so the next generated id could be lower than existing ones or a duplicate. The company schema probably arranges the same follow behaviour for its auto-number keys. Rather than have every test call setval, I am returning the statements for a plpgsql function and an after-insert trigger. The function raises the sequence when the new value passes pg_sequence_last_value, with coalesce covering a sequence that has never been used. Tests should pin down that a row inserted with a hand-given key is followed by a generated key above it, on both engines.